The member roster CSV export does its own quoting, CP932 encoding, line endings and file saving, separate from the program's other CSV outputs. It should write through the project's shared CSV form and CP932 file writer, so every CSV file follows one set of rules and the same fixes apply to all of them.

Today the member export builds the file by hand. CsvField wraps each value in double quotes and doubles any inner quotes. CsvBytes joins the fields with commas, encodes each line to CP932 and ends it with CR LF. MemberCsvOut then writes the bytes through a QSaveFile, so a failed save leaves the old file whole. UnwritableFields uses a private cp932Has, which treats '?' as always writable. All of this probably duplicates the shared text/csv code. I will change CsvText to build a string from the shared CsvLine per row, have UnwritableFields use NonCp932Characters, and save with WriteCp932File, showing its error text after the existing message. I still need to check that the shared writer keeps the previous file whole on failure, as QSaveFile did, and that NonCp932Characters still counts '?' as writable.

CsvField and the QByteArray include leave the header, and the test's direct CsvField check goes too. The test should still encode CsvText with ToCp932 and check the output ends in CR LF. It should also read back names that contain quotes, commas and line breaks, and match the original fields exactly.